`TreeBuilder::Add` has grown too long to follow. In one body it checks limits, walks the backslash-separated parent path and caches the result, and decides whether a listed directory takes over one that earlier paths implied or gets a new node under a free name. The takeover and renaming rules are subtle and hard to review when mixed in with everything else. I want `Add` to read as a short sequence of steps, with those two pieces of logic each standing on its own under a clear description. The tree it builds must stay exactly the same.

Today `Add` does everything inline once the limits pass. If the item's path has a parent part, it either reuses `lastParent_`, when the parent path matches the cached one, or walks the components. For each component it calls `DecodeComponent` into `scratch_` and then `DirectoryFor`. Afterwards it stores the raw parent path in `lastParentPath_` behind a leading '/' and records the resulting directory. Next it decodes the leaf name into `scratch_` and picks a node. For a directory it looks the name up under the parent. A hit counts only if its flags masked by `kNodeDirectory | kNodeListed` equal exactly `kNodeDirectory`, meaning an implied, not yet listed directory. Otherwise it falls back to the `renamedDirectory` of the holder's `TakenName`, and drops that too if it is already listed. With no usable node, it inserts under `FreeName`. When a plain file held the name, it records the new directory as that file's `renamedDirectory`, so later paths lead into it.

Nothing here is broken. The need is readability. These two blocks hold the rules that matter most, and the index-starts-as-`kNone` flag they share makes the flow harder to see than it has to be. I'll move the parent walk and the cache update into a method that returns the directory. The node choice goes into another method that takes the parent and whether the item is a directory. `Add` then shrinks to one line choosing between `lastParent_` and the walk, the leaf decode, and one call for the node.

One alternative is to pass the leaf name to the node method as a parameter instead of having it read `scratch_`. That would look cleaner, but the parent walk also writes `scratch_`, and the order has to stay as it is now: resolve the parent first, then decode the leaf, then choose the node. Keeping `scratch_` implicit changes nothing about buffer reuse. I'll state that contract in the header comment so the order dependence is written down.

Inside the node method, the found-directory case can return early, which removes the `index == kNone` bookkeeping. Directories still get two `Lookup` calls under the parent: one for the takeover check and one to find a file holding the name. Merging them is tempting, but this is meant to be a move with no change in behaviour, so I'll leave it for a later step. The cache details must survive the move exactly. That covers the leading '/' mark, which tells a cached empty parent path from an empty cache. It also covers the `push_back` in place of `assign("/")`, which avoids the false -Wrestrict warning from GCC 12 at -O3, so its comment moves along with it. The `damaged` and `kNodeListed` marking stays in `Add` on the returned index.

Beyond the file, the header needs both declarations next to `DirectoryFor` and `FreeName`, with one-line descriptions: the parent walk finds or makes each component and remembers the result for the next item, and the node method either takes over an implied directory or makes a new node under the first free name.

The existing tests for implied directories, file-versus-directory name clashes, `~N` renaming and the parent cache should pin down that nothing moved. I also want a test at scale: many folders, each with many files, added parent-then-children so the cache is hit constantly. It should check the item count, keep `MemoryBytes` within 64 bytes per item plus the name bytes, and confirm that `Lookup` finds a specific file among the siblings, with the right size and the right child order. It should also confirm that a name one past the range is absent. That guards both the refactor and the compactness the tree is meant to keep.